The file-security checks return their findings as English sentences. The tests can only judge a verdict by searching that text, for example for "could not be read", or by comparing whole strings. Verdicts should instead say in structured form why a file or folder is not safe, and who or what is concerned. Callers then do the wording, and the tests check the finding itself rather than the phrasing.

Today a Verdict holds only a `safe` flag and a `reason` string. The file-security tests depend on that string. One test confirms that every real descriptor reads whole by checking that the reason of OnlyAdministratorsCanChange does not contain "could not be read". Another test checks that what the system prints is judged like the text it was built from, by comparing `safe` and `reason` separately. Any rewording of the messages breaks these tests, or makes them pass when they should not.

Verdict is moving to a concern enum, with Unreadable, OwnedBy and the other cases, plus path, who and child fields and a defaulted operator==. Once that is in place, the first test checks that the concern is not Concern::Unreadable. The second compares the two verdicts as a whole with ==. This is stricter than before, because it also covers the account SID and the path. I use EXPECT_TRUE(a == b) rather than EXPECT_EQ because Verdict probably has no printer for gtest, and EXPECT_TRUE avoids needing one. The Concern using-declaration in the other test file suggests these tests will need Concern in scope too. I should confirm it is already there or add it. Callers that formatted `reason` still need a look, since they must now put the message into words themselves.